On styled or dark themes the data grid still paints several of its glyphs (boolean checkboxes, picture and memo markers, record indicators, the title filter button) in their stock black, so they clash with or vanish into the theme. Fixed columns that take the parent font ignore the style's text colour. The focus frame is drawn in situations where the grid is not really the form's active control. The cell-background event is handed the current row rather than the row actually being painted. Glyphs, fixed-column text and focus frames should follow the active style, and handlers should see the painted cell's real row.

Today DrawGlyphCell just copies the bitmap from rGlyphs into TempBmp and draws it, so every boolean, picture and memo glyph keeps the colours it was authored in, whatever the canvas font colour or style is. The indicator column and the title filter button do the same thing inline. When FixedColParentFont is set, the fixed column simply keeps whatever font the canvas has, and nothing pulls in the style's grid-text colour for fixed, hot-tracked or pressed cells. Only the non-parent-font branch assigns FixedColFont.

For glyphs I want one helper that takes a bitmap index and a target colour, runs BitmapChangeColor to swap black for that colour into TempBmp, and draws it. The indicator and title glyphs can use it with TitleFont's colour. Data cells need more care, so DrawGlyphCell gets the draw state. It asks GetStyleFontColor_GridText for the cell's text colour and recolours only when the cell is not selected, the grid is not multi-select, and the colour is neither plain black nor white nor close to white by IsSameColor with a tolerance of 85. A selected cell sits on the highlight colour, where the stock glyph is already readable. Black would change nothing. A white or near-white glyph would vanish on a light background. The three DrawColumnCellContent callers then pass State through.

The focus frame is the second problem. The current rule frames a cell when it has gdFocused, SkipCellHighlight is off and no editor is open. It ignores whether the grid is the form's ActiveControl, whether dgAlwaysShowSelection or real focus applies, whether dgRowSelect is on, and design time. I am putting that whole rule into one predicate that starts from GetParentForm and checks each of those conditions, so the frame only shows where a stock grid would show one. The active-row case with DrawRowFocus becomes a separate branch. Every cell of that row is framed, through OnDrawActiveRowFocus if the window assigned it, and otherwise by drawing the frame directly. Before, a row without the handler got a frame only on the focused cell. Both frames go through BiDi_DrawFocusRect, so right-to-left layouts mirror the frame correctly.

OnDrawCellBackground currently receives Row(), but cells of other records are painted while the dataset's ActiveRecordOverride points at them. A handler that colours by row then paints every row as if it were the current one. When the grid is active and the override is zero or more, I pass the override plus TitleRow() plus one, which is probably the grid row of that record. Otherwise I keep Row(). The override is only read when IsActive(), so there is always a dataset to ask.

One smaller fix belongs here too. When the filter no longer applies, the code clears FFilteredFieldNames directly. Going through SetFilteredFieldNames with an empty string keeps any side effects of the setter consistent, probably a repaint or dependent state. In the other painting file, the indicator falls back to the inherited drawing only at design time, so the recoloured run-time glyphs are always used.

Tests should cover several cases. OnDrawCellBackground should receive the painted record's row for non-current rows. No focus frame should appear when another control is the form's ActiveControl, with dgRowSelect on, or at design time. With DrawRowFocus on and no handler, every cell of the active row should be framed. Boolean glyphs should take the style colour on a dark style but stay unchanged in selected cells, in multi-select grids, and when the text colour is white.